A board page only counts as busy while a flash writes to the board. It also does work elsewhere: loading a hex file, the STK500 parameter write, a selection change or a file pick. During that work its message boxes run the event loop, so a device-change scan can pull the page, its board or its program list out from under it. Nothing stops the window from closing meanwhile either. The page should be held busy for all of this work. When an action fails in a way the user has to see, a close that was waiting on that action should not go ahead.

Today the page header has a single `busy(bool)` signal, and its comment speaks only of writing to the board. The bootloader page sends `busy(true)` by hand in `bProgramClick`, after it sets `programming_` and calls `updateControls()`. `LoadHexFile`, `LoadCodedHexFile` and the other handlers send nothing, yet their boxes spin events, so a scan can take the page away partway through. Scattered busy(true)/busy(false) pairs also break when calls nest: a flash that reloads its file, or a box inside a load, would send busy(false) too early.

I'll put a protected RAII scope in `TPageForm` backed by a `busyDepth_` counter. Only the outermost scope sends busy(true), and only the last one to leave sends busy(false). In the bootloader page I'll wrap the box-raising slots in that scope, plus the two load functions and `bProgramClick`. `bStart` stays as it is. I'll also add a `failed()` signal for the main window and connect it wherever `busy` is connected. Tests should run a scan from inside the first box that opens, check that nothing is torn down, and count the scans that happen.